Commands that touch game files (moving update files, ejecting a disc, clearing the shader cache) must wait for the game slot before they act. Today each one sits on a pool thread the whole time it waits, so a few of them queued behind a running game can tie up the pool and stall unrelated commands. The slot is also released as soon as the work returns, before the answer is sent, so the next waiting action can start first. These commands should wait their turn without occupying a thread, and the slot should stay held until their answer has been given.

Right now a command table entry carries a plain `body`, a `replying` body or a `staged` body. `dispatch` submits the pool-bound ones to the blocking or worker pool and runs them straight through. The game-file commands do their waiting inside that body: `move_update_files`, `eject_disc` and `shader_cache_clear` each call `state.activity.take_in_turn(Work::GameFiles, ...)` first and keep the `Held` in a local. That wait probably blocks the pool thread for as long as the game slot is taken. The `Held` also dies when the body returns, which is before `dispatch` passes the result to the reply.

I want the wait to be split from the work. The first part of the command reads its arguments and names its take: the work kind, the slot rules and refusal texts, and a continuation that gets the `Held&`. The activity queues that take, and once it answers, the rest is submitted again to the command's own pool. The `Held` must live until after the answer is delivered. Only then should it be released, so whatever queued behind it comes after the answer. The rest gets `Held&`, so it can move the holding on when it must outlive the command. In that case the release afterwards frees nothing.

I could make these `replying` commands that reply later, but those run on the main thread, and this work does file I/O. Growing the pool would only hide the problem. So I am adding two more kinds next to `staged`: a turn command on either pool, and a staged turn command whose rest yields a `MainStep` for the main thread. They get new fields on `Command`, registration functions, a header comment explaining the ordering, and the `core/activity.h` include for `Turn` and `Held`. I am also adding a small `answer_of` helper that turns a body's `Result<T>` into an `Answer`, so a domain turn can be mapped into the command's answer type. The three domain functions then return a `Turn<Result<...>>` that takes its settings by value, because the rest runs later. Any other callers of them still need a look.

Edge cases. A refused take has to be answered with its error text, and the continuation must not run. A fault in the resubmitted part must still produce the command's `fault_answer` if it has one, or else the fault text. The reply must still happen exactly once.

Tests should check these things. A turn command waiting behind a held game slot leaves the pool free for other commands. A second queued take is granted only after the first command's answer is sent. A refusal comes back as the answer text. A staged turn still runs its last step on the main thread.